The tests start programs in several hand-rolled ways. Each test file has its own copy of "open a stderr file, start huff, wait, read it back". The helper that runs a program and captures its output waits with no time limit, so a hung program hangs the whole suite. On top of that, the peak resident size we read for a huff child is inflated: it counts memory shared with the large test process that forked it, so memory tests cannot trust the figure. I want one way to start programs that has a time limit and captures standard error, plus a way to get a peak-memory figure that reflects huff alone.

Today `start_huff` builds an argv that starts with HUFF_BINARY and forks with the requested `child_setup`. `wait_child` reports the exit status (or 128 plus the signal) and `ru_maxrss` from rusage, and its timed variant gives -1 when it has to kill the child. Other callers wrap this themselves. Two test files each define an `outcome` struct and a `run` function that open a stderr file in the caller's temp dir, start huff, close the descriptor, wait and slurp the file. The output-capturing `run_program` uses posix_spawn and a bare `waitpid`, so it has no limit at all. My first step is to make the starting code take any binary as `start_program`, with `start_huff` as a thin call to it. Then `run_program` can go through it and use the timed wait, throwing when the run goes over.

Next I add `run_child`, which does the stderr capture once. If the caller already gave `setup.err`, it leaves it alone and returns an empty `err`. Otherwise it opens a file in its own temp dir, starts huff, closes its copy, waits with the limit and reads the file back. It also passes `max_rss_kib` through. The existing run helpers then go through `run_child`, with `outcome` as an alias. Because the capture file no longer lives in the test's directory, the low-memory test's expected directory listing loses "stderr" and keeps "in", "in.huf" and "stdout". The `capture` parameter of `run` goes unused.

The memory figure is the harder problem. A child's peak resident size counts the pages it shared with its parent before exec. So a huff forked from a test process that has already allocated a lot reports that process's size, not its own. posix_spawn or vfork might avoid the copy, but `child_setup` needs arbitrary pre-exec work such as `before_exec` and tracing, so I keep fork. Instead I fork a helper early, while the process is still small, and let it do all later forks. It is meant to be a global object used from a single thread.

The helper talks over a SOCK_SEQPACKET socketpair, so each request is one message with its boundaries kept. A request holds the seconds as raw bytes, then the program path and each argument, each ended by a NUL. I cap requests at 1 << 16 and throw on the sending side if one is larger. The optional descriptor for fd 3 travels as SCM_RIGHTS, and the reply is the raw `child_end`. A recvmsg of zero or less means the test process closed its end, so the helper exits. The destructor closes the socket and reaps the helper. If the socketpair or the fork fails, `sock_` stays -1 and `start` throws.

There are some edge cases in the helper's child. The received descriptor may land on 0, 1, 2 or 3, so I dup it aside before the standard streams are set to /dev/null through `move_fd(-1, n)`, which I believe opens /dev/null. Then I dup2 it onto 3, unless it is already 3. Receiving with MSG_CMSG_CLOEXEC means the helper's own copy never leaks into later children, and the dup drops that flag so the copy survives exec. If fork fails, the helper still replies with a default `child_end`, so `wait` does not block. The parent closes its fd3 copy after each fork.

Tests should pin down several things. A trivial huff run through the launcher should report a peak far below the test process's own. A run past its limit should come back with status -1, both from the launcher and from `run_child`. A descriptor given as fd3 should be readable as 3 in the child. `run_child` should capture stderr text and leave a caller-supplied `err` untouched. Finally, `run_program` should throw rather than hang on a program that never ends.